When a .gno archive opens, its document entry is never checked against the CRC-32 recorded in the archive. A file damaged after saving opens as though it were whole. The reader should still return the text, but it should also report the mismatch so the open flows can warn the user before they save over it.

Today readContainer completes with a plain string. For stored and inflated entries alike, it decodes the payload as UTF-8 and never reads the CRC field of the central directory record. Bit flips that leave the DEFLATE stream valid, or any change to stored bytes, therefore pass silently. I am changing the result into a small struct that carries the xml text plus a checksumMismatch flag. I prefer this to failing the read, because damaged data may still be worth looking at, and the user should decide what to do with it. Bare XML text has no checksum, so it always reports no mismatch. The CRC has to be captured into the inflate callback along with done.

Every caller of readContainer has to switch to the new type. That includes the wasm export rw_read_container, which for now simply passes value.xml on to rwh_text_result; whether the flag should also reach the JS side still needs a look. Tests should cover three cases: a flipped bit inside the DEFLATE data, a changed byte in a stored entry, and a damaged CRC over intact data. Each must read back with the mismatch set. The fuzzer should also require that a write followed by a read never reports a mismatch.